A long file checksum can only be stopped at service shutdown. A request that wants to cancel or replace an upload, or the file being served, has to wait until the whole file has been read. Such requests should be able to end a checksum in progress.

Today RunningDigest::digest takes a const std::atomic<bool>* stop. If stop is already true, it returns nothing, leaving the interruption to the caller. If stop becomes true while the rest of the file is read, addToHash throws exception::IoError with a fixed "service is stopping" message. That flag only expresses shutdown. Requests that must take the processor's lock to cancel or replace an upload have no way to end a digest that holds it. I am passing a const DigestInterruption* instead, a small thread-safe object forward-declared in the header, whose check() throws its own exception::IoError. Any waiter can raise it, not just shutdown. That is better than adding a second flag next to stop, and <atomic> is no longer needed here.

The early return of nothing becomes a check() before the lock is taken. A pre-raised interruption now throws, the same as one that arrives mid-read. "Nothing" keeps meaning only that the digest is unknown. Inside addToHash the check runs after each read, before that chunk is hashed. On a throw, the catch still sets m_known to false and rethrows. md5Digest, addToHash, fileChecksum and FileUploadProcessor::open move to the new type together.

Tests should pin down four cases. A raised interruption before the call throws rather than returning nothing. One raised mid-read throws and leaves the digest unknown. A null pointer gives the digest unchanged. The exception is the interruption's own IoError.